Several schedule and recurrence-pattern test files each carry their own copy of the same helpers. One helper parses an XML element and hands it to a callback. The other captures an exception's message. The copies drift, and one catches TExRecurrencePattern instead of Exception. The helpers should be defined once and shared, so that every test checks thrown messages the same way.

In this test file, WithElement loads text into a TXMLDocument and passes DocumentElement to a functor. MessageOf runs a std::function, returns e.Message for a caught Exception, and returns "(nothing raised)" when nothing is thrown. At least two sibling test files define the same MessageOf. One of them also defines the same WithElement. The recurrence-pattern test has a variant that catches only TExRecurrencePattern. These helpers live in anonymous namespaces, so each file needs its own copy, and the copies can diverge unnoticed.

I'll move both helpers into a shared test header and drop the local copies. MessageOf becomes a template on the exception type. The recurrence tests then call MessageOf<TExRecurrencePattern> and keep their narrower catch. I'm assuming the default type is Exception so that this file's calls compile unchanged, but I still need to check that the header is included here and that it declares that default. The existing message assertions must still pass. A call that does not throw should still give "(nothing raised)".